Today the same set of list fonts is declared twice: once as a size-list enum in the sizes header and once as the surface's list-font enum. A switch in the calculator page translates one into the other. Each new font has to be added in both places and in that switch. We want one font type shared by the size tables and the surface, so they cannot drift apart.

Right now SectionType and TypedSizeList carry a SizeListFont with values kDialog, kWide, kNarrow and kSmall. The surface header declares a separate ListFont with Dialog, Small, Wide and Narrow. CalcPage::FillTypedSizes calls a ToListFont switch to convert one to the other. That switch has a default branch that maps anything unknown to Dialog, so a font added to only one enum would quietly show as the dialog font.

I'll move ListFont into its own small header under kit. The surface header and the sizes header both include it, and SizeListFont and the switch go away. I prefer this to keeping SizeListFont as an alias, because one name is easier to grep. Keeping the page-level enum would still need the mapping that caused the trouble. The section tables and the tests have to be renamed to ListFont values. The existing tests still check the font per type: Wide for angles, Narrow for the non-equal channels, and Small for plate-mesh types 4 to 6. That covers the mapping that the switch used to do.